When a plain-HTTP request passes its deadline while the client is still sending (a trickling body, or a body that resumes after a pause), the server writes a 408 and then closes the socket with the client's bytes still unread. The connection gets reset, and the client often never sees the 408. A client that sends its whole request before it reads may see its send fail and give up. The client should be able to finish sending, then read the 408 and a clean close. A client that goes silent and keeps its socket open should still be dropped soon after.

Today `reap` marks a late connection `cut`. If there is an answer to give and the connection is not TLS, it `send_now`s the 408 and then shuts the socket down for both reading and writing. Shutting down reading is how libmicrohttpd gets woken to close. But any bytes the client has sent and we have not read make the kernel reset the connection, and the 408 can be lost with it. The upload callback makes things worse. It checks body size and the request deadline and appends the bytes without ever looking at `cut`. So once we have answered, a late chunk can still produce a second refusal, such as another 408 through `refuse_in_body`.

The fix is to close only our sending side after `send_now`. That keeps the read side open, so the client's next bytes still reach the request callbacks. The upload callback then checks `cut` under the mutex before anything else and returns `MHD_NO` when it is set. That lets libmicrohttpd close the connection the way it closes any refused one, and the existing `linger` drain then reads off the rest. I also move the `last_read` update into that same locked block, ahead of the size and deadline checks. I considered keeping the full shutdown and writing the answer earlier, but that cannot work: a 408 followed by a close with unread input will be reset no matter when it was written. TLS stays as it is, because nothing can be written outside the TLS stream. The idle case also keeps the full shutdown, since it has nothing to answer.

The cost is that a client which simply stops sending never wakes libmicrohttpd, so the connection would hang forever. To prevent that I record `cut_until = now + drain_time` on the tracked entry and set `linger`. On later reaps, a cut entry that is still lingering past that time gets a full shutdown, and I clear `linger` so this happens only once. I need to confirm that the existing drain path keys off `linger` in a way that stays compatible with setting it here. `handler_.refused` still reports the 408 exactly once.

Tests should cover clients that keep sending after the deadline, across a body quiet through the deadline, a body resumed after the read timeout, a body that falls silent for good, and a request on a kept connection. Each client's sends should all succeed. It should then read exactly one 408 with the "did not arrive in time" body, with no second status line, and see the peer close. The service should then go idle.